When a download from a tester ends incomplete, the user only sees "download not complete" and learns nothing about how much actually arrived. The user should also be told how many records came whole, out of how many the tester announced, so they can judge whether to keep the result or try again.

Today DownloadOutcome holds only a status and the key of the message already shown, such as "msgDLoadNotCompl_50". The family branches know the record count the tester announced and how many records they kept, but they drop both figures when they return. So no caller, including the command-line download, can say how much came. I will add recordsReceived and recordsExpected to the outcome, both defaulting to -1 for branches that never got as far as the count. A chainable withRecords lets a branch return something like failed(...).withRecords(0, count) without adding more factory overloads. I will also declare a helper that builds the "msgRecordsReceived_50" line, with %1 and %2 filled in, so every front end words it the same way.

Families B and C must attach the figures both on the empty failure and on the final complete or incomplete return. Family A should copy its own received and expected counts across. The CLI should treat a Failed outcome carrying "msgDLoadNotCompl_50" as incomplete too. Tests should check that the -1 defaults survive outcomes that carry no records, that an empty incomplete download reports 0 of count, and what recordsReceivedText produces.